The KQ257 statistics labels sometimes show a value one hundredth off. Temperature and humidity max, min and average are formatted from doubles, so a value that falls exactly on a half-hundredth can be rounded the wrong way. For example, an average of 0.025 ℃ should show 0.03 ℃, or 32.05 ℉ when Fahrenheit is selected. Each reading is a whole number of hundredths, and the labels should round it as a person would in decimal, half away from zero. This matters because the window should agree with the device and with hand calculation.

Today show_statistics formats each value with QString::number(..., 'f', 2). For temperature the value first goes through celsius_to_unit with unit_index. Humidity max, min and mean are formatted straight from the record picked by record == 0 ? 1 : 2. The mean is a double that was already divided, and the Fahrenheit conversion is another double multiply. A true tie such as 0.025 ℃ is stored as something like 0.02499999 or 0.0250001, and the 'f' formatter rounds that binary value rather than the decimal one the device meant. The error is small but visible in the second decimal place.

I want to keep the arithmetic exact until the last step. The other interfaces, KQ240, KQ278, KQ285 and the shared show_statistics, are moving to the frame/decimal helpers, and I'll use the same ones here. exact_reading(v, 2) treats the max and min as counts of hundredths. exact_mean(samples, 2) builds the average from the stored samples, so I don't reuse the already-rounded mean double. exact_fahrenheit converts without floating point, and rounded_text(..., 2) rounds half away from zero. I'm not adding an epsilon before QString::number, because that would only move the boundary to a different place. The Fahrenheit branch tests unit_index == 1, the same index the temperature conversion keys on. I should still check that celsius_to_unit has no other units that this code would now treat as Celsius. Humidity takes the same path without a unit conversion. Negative temperatures need the away-from-zero rule too.

A test should feed samples whose mean lands on a half-hundredth and check both units: 0.03 ℃ and 32.05 ℉. It should also check a humidity tie and a negative tie, and confirm that max and min of exact readings come out unchanged.